When the brand tree's in-place name box is open, or a click on the selected node is about to open one, switching the layout or toggling the print preview leaves that box behind. GTK remakes or hides the tree's window, and the box then gets keys with no window under it or opens unseen. Any open edit should end, keeping what was typed, and a pending one should not open at all.

Today the only place that ends an open label edit is the rename message handler in CBrandTreeView::OnMessage. When the pending rename differs from the item, it ends the edit with EndEditLabel on the pending node, or on the selection, and does not cancel it. Nothing covers the edit the control starts on its own. A click on the selected node starts the control's rename timer, and half a second later it opens a box wherever the tree is by then. If the frame has just moved the tree into another layout, or the preview has hidden it, that box lands in a tree whose GTK window may not exist yet.

I'll pull the ending logic out into a public EndNameEdit, with the same keep-the-text semantics. It also stops m_renameTimer first, so a box that is due never opens. The message handler then calls it instead of repeating the logic. CMainFrame::SetLayout and TogglePrintPreview call it before touching the tree. Tests should send real GDK clicks on a node, then switch each layout, including chart-only and the preview, while the box is due and while it is open with text typed. They should check that no GTK warnings appear and that the typed name lands.